From the main view, three key commands do nothing today. Alt+P should open the playlist editor. F3 should open the filter display. F10 should save the track as a WAV with the current effects applied. These features exist elsewhere in the program, but the main view's key handling never reaches them. Users expect these keys to work from the main screen. After each one, the main screen should be intact and the cursor back at its position. After editing lists, the track the editor chose should be loaded fresh.

ExtendedAction in the main view switches on scan codes. It handles PgUp and PgDn, among others, and ignores everything else. AskAndSearchLevel already shows the pattern I want: do the work, then return to CurrentTrack.position with GoTo. I'll add cases for Scan::AltP, Scan::F3 and Scan::F10, each calling a small helper so the switch stays one line per key.

The list editor takes over the whole screen, so the helper hides the mouse, clears the device and shows the mouse again before calling ListEditor. The editor can add, remove or reorder entries, so the open file may no longer match anything. I'll close CurrentTrack.file, redraw with MainScreen, set CurrentTrack.index from the returned track, and call LoadTrack(true). LoadTrack already handles missing or rejected entries and runs the track-opened callback, so the engine follows the new rate. The narrowing cast to uint8_t assumes the editor returns a valid index, which probably needs a check.

F3 and F10 both need the program's engine, which ProgramEngine may return as null. I guard both calls and still redraw the main screen and GoTo the cursor either way. F10 passes CurrentTrack.header and RenderBuffer to SaveWavWithEffects. RenderBuffer is now int16_t elsewhere, so the signatures have to agree. Tests should check that each key leaves the main screen redrawn with the cursor unchanged, and that Alt+P loads the track the editor returned.